The record screen's lock button should open a way to set or change the app passcode, and nothing does that today. The lock screen also hides less than it should. While it is up, the watch and other remote commands can still read the current recording's name, step through the file list, change the volume step and start playback, which defeats the point of a passcode. I want a passcode editor over both pages that follows orientation changes. While locked, the app should give no recording name and should not select or play anything. Starting a new recording should still work.

Today `didEnterBackground` checks the passcode itself. It reads `SettingsKeys::SavedPassword` from `UserDefaults` and returns if the value is missing or empty. Otherwise it detaches the login controller's view, lays it out for `customOrientation()`, hands it to `showCoveringOverlay`, and calls `lock()`. `login()` only hides that view again. Nothing else in the root controller knows whether the lock is up. Every facade entry the watch uses asks at most whether the file list is in front (`currentIndex_ == 1`). So `recordName()`, `previous()`, `next()`, `plus()`, `minus()`, `play()` and `toplay()` all keep working behind the lock screen. There is also no path from the record screen to any passcode editor.

The lock logic should stop living in the root controller. I'm moving the login controller into a `lock/` area, alongside a `Passcode` helper and a new `PasswordViewController`. `LoginViewController` now takes the root controller by reference. It can then do the covering itself through `coverRootView(orientation)` and `uncover()`, and report `isLocked()`. That leaves `didEnterBackground` as a single condition on `Passcode::isSet()`. This beats spreading the `UserDefaults` read and the reparent-and-overlay steps across callers. The lock notifications (`DidLock`/`DidUnlock`) also need one owner that knows when the screen actually goes up and comes down. The file that includes the login header needs its include path updated too.

The root controller gets a thin `isLocked()` that forwards to the login controller, and the facade checks it. The header comment states the policy. While locked, `recordName()` returns an empty string. `previous()`/`next()` answer false, `plus()`, `minus()` and `play()` do nothing, and `toplay()` bails out with false before it navigates to page 1. I put the lock check before the navigation so a locked app doesn't quietly swap pages underneath the cover. Recording start isn't gated, on purpose. It reveals nothing that is stored, and the quick actions and the watch rely on it. The `volume()`/`setVolume` entries are left as they are.

For the editor I create `PasswordViewController` lazily in `showPasswordEditor()`. Most sessions never open it. Its `passwordDidChange` signal goes to `RecordViewController::passwordDidChange`, which probably lets the record screen's lock icon update. It is shown through the same `showCoveringOverlay` path as the login cover, then laid out for `customOrientation()`, and `inHere()` is called. The record controller doesn't know about the root controller's editor. So, as with the import hook, I give it `setPasscodeEditorHook` with a lambda that calls `showPasswordEditor()`.

One edge case is rotation while the editor is open. `processOrientation` already re-lays out the login, record and list controllers. The editor should only be laid out when it exists and its view currently has a parent widget. That means it is actually on screen rather than a dormant instance from an earlier visit. Another is backgrounding while the editor is open. The login cover goes over it through the same overlay call, which should stack correctly, but that still needs a look in the overlay code. I also need to confirm that `uncover()` does what the old hide did, so `login()` keeps its meaning.

Tests should pin the facade behaviour both locked and unlocked. Locked means `recordName()` is empty, `previous()`/`next()`/`toplay()` return false, `play()`/`plus()`/`minus()` leave the list untouched, and the current page stays put. Unlocked behaviour must be unchanged. `didEnterBackground` should cover only when a passcode is set. After `login()`, `isLocked()` should read false again. Opening the editor twice should reuse the same instance, and an editor on screen should follow orientation changes.